When a cell hook is set, the byte loop tells the hook about a row's earlier printed cells once a later streak of runs that does not continue them ends before the next escape sequence. A hook may change the engine's state at that moment, for example by asking for the next byte to be printed literally. The loop should then stop taking the sequence directly and honour the new state. Output must also be the same whether the input arrives in one write or in pieces.

The ground loop collects printed runs into a streak, and take_sequence ends that streak before any sequence other than a rendition. Ending the streak can call the cell hook. The held path, halcy_cells_printed_held, now tells the earlier cells itself whenever the new streak does not continue them, in the same way cells_printed_slow does. That means the hook can fire in the middle of the fast loop. If the hook sets literal_pending, or opens something else, the loop must not go on to take the ESC as a sequence. So after the streak ends I re-check a ground predicate: no control string, no font download, esc_len zero, no music, no literal pending, an empty text buffer, no text hook. If any of these fails, nothing is taken and the general byte rules handle the byte. The take_sequence comment needs to say this.

The test writes "ab", a cursor move of 3 columns, "cd", a second identical move, then "ef". "cd" lands apart from "ab", so the hook first hears of "ab" once "cd" is printed. The hook asks once for a literal byte, so that ESC prints as a glyph and the rest follows as text. The row should read "ab", three blanks, "cd", the raw move bytes, then "ef", with the cursor at column 14. The test runs once whole and once in 9-byte pieces. In the split run, the first write ends with the ESC after "cd" and tells "ab" at its end, and the result must be the same.